When the main menu is opened from a finished game (high scores, level complete, game over and the like), it answers 24 at once so the next game starts. If that answer is given in the last dispatch pass of a frame, it can be lost before the game reads it. The game then stalls instead of starting the next round. The answer should stay posted until the game takes it and hides the window.

Today GUIMainMenuWindow::Show sets result to 24 and resultConsumed to 0 directly for the finished-game openers, then returns without showing the window. A dispatch pass marks the answer consumed. If the answer arrives in the last pass of a frame, the frame's Update meets a result that no pass has seen yet. So that answer probably does not survive to the next frame. I want the immediate answer re-posted by Update until the game hides the window. I do not want to patch resultConsumed by hand inside the main menu. Instead I wrap the base in a GUIImmediateAnswer template. It gives Show, Hide and Update plus AnswerAtOnce, so other windows that answer at once can reuse it. GUIMainMenuWindow forwards to it in place of GUIMainMenuWindowBase. The header comment also needs to describe the new guarantee.

The existing test already checks that the answer outlives a dispatch pass. I extend it to pin down the edge case. I set resultConsumed to 1 to simulate the last-pass situation, run a Frame, and expect result still to be 24. After Hide and another Frame, result must be 0 and the window must be off screen. That checks the answer is cleared once the game has taken it.